The HTTP server's tests need a raw client that can stall a large answer and then drain another one steadily. A write timeout is coming: answers that stop moving get closed, and a bounded graceful shutdown cuts whatever is still writing. Today the test client's socket receive buffer grows freely, so a client that never reads does not stall the server quickly. The client also has no way to read slowly in small pieces. Without both, neither behaviour can be pinned down.

RawClient today opens a TCP socket and sets only the send and receive timeouts of 5 seconds. Its readers, such as readUntilClose, pull everything into buf_. A test that sends a 16 MiB answer to a client that never reads would need the kernel's auto-tuned receive buffer to fill before the server's writes block, so the server would keep making progress for longer. I add an optional receiveBuffer argument to the constructor. When it is positive, it is applied with SO_RCVBUF before connect. Setting the size explicitly turns off growth, and the stall then arrives after little data. The default of 0 keeps every existing caller unchanged. I set it before connecting on purpose, since the window is negotiated at the handshake.

For the steady reader I need to consume the answer at a controlled rate without keeping 16 MiB around. I also need to see a premature close as a zero return. discardSome(max) first drops bytes already sitting in buf_, because earlier reads may have over-read. Only when buf_ is empty does it call recv once into a scratch buffer. It returns 0 on EOF, error or timeout. The test loops with a short sleep and asserts each chunk is nonzero. The write test should check two things. First, the stalled client is closed with fewer bytes than the full answer and the gauge drops to 0. Second, the steady reader gets everything even though the transfer takes longer than writeTimeout.